The canvas paints can only do two-colour gradients (linear, radial and box) and image patterns. Canvas-style gradients with many colour stops cannot be drawn. I want a paint that draws a linear or radial gradient through any number of stops, so that these gradients render faithfully and fit into the existing batched drawing.

The header declares the paint constructors CanvasBoxGradient and CanvasImagePattern, and CanvasBoxGradient builds a CanvasPaint from an inner and an outer colour. A multi-stop gradient does not fit that model. Faking it with an image would mean managing image handles per gradient. I would rather have the paint borrow a ramp of texels that the back end copies into a shared texture row when the fill or stroke is queued. The caller passes the kind (linear or radial), a unitToUser transform, the texels, and a last colour. A null ramp falls back to a plain colour paint of that last colour. The comment has to say that the texels are borrowed until queuing, and that the last colour is what the paint falls back to when it cannot be drawn as a gradient.

Other parts must change too. CanvasPaint needs the ramp kind and pointer. The GL back end needs a ramp texture with a fixed number of rows, bound on unit 1 so ramps batch with other calls, and a RAMP_WIDTH define in the shader header. When a frame uses more distinct ramps than there are rows, a leftover ramp probably has to blend its first and last colours. Tests should pin down several things:
- rows are shared by identical ramps and uploaded only when new or changed;
- a ramp fades with the global alpha;
- when rows run out, the leftover ramp falls back and takes a row again in the next frame;
- an alpha that is not a number is ignored.